Several exercises, not only the timed ones, now need to know how many whole seconds passed between a start second and now, counting correctly when a task runs past midnight. Today that calculation lives inside the timed-task scoring and nothing else can reuse it.

Right now scoreTimedTask computes the duration inline. It subtracts state.lngStartzeit from wholeSecondsNow(clock) as a 64-bit value and adds SecondsPerDay when the result is negative, which handles a start before midnight and an end after it. It then bumps a zero duration to 1. Exercises such as FillIn and LetterFields are gaining a clock and a per-task tally, so they will probably need the same span. Copying the midnight wrap into each of them invites drift, so I am pulling it out as a small helper that takes two seconds-since-midnight values and returns the wrapped span, clamped to 32 bits with clamp32.

The zero-to-one rule stays in scoreTimedTask. It is a scoring choice, not part of measuring time. Tests should pin down three cases: an ordinary span, a span across midnight (for example from near SecondsPerDay to a small value), and equal endpoints returning 0 from the helper while timed scoring still uses 1.